Saving the local settings file serializes every alert, alert history entry and portfolio on the GUI thread. After months of use, each save stalls the interface. The settings file should be written off the GUI thread so the window stays responsive. The test helpers that read or write files in the temporary home must still see the finished file and must not race a pending save.

Right now `saveLocalSettings` builds the whole JSON object in place, including the alerts, the alert history and the portfolios, and writes it synchronously. That is what gets slow as those records grow. I'm moving the serialization of those records and the file write into a closure that a background writer runs. The closure takes cheap implicitly shared copies, so the GUI thread does nothing heavy. The catch is that the file is now written on the writer's thread, and any test that reads local.json right after triggering a save could now see the previous contents.

Rather than adding a flush call to every test, I'm putting a free `waitForWindowSaves()` in the shared TempHome support. It walks `QApplication::topLevelWidgets()`, calls `flushSaves()` on each `MainWindow`, and runs before `readFile` and `writeFile`. The per-test settings readers also call it. It returns early when there is no `qApp` or when it is called off the GUI thread, because touching the widgets from another thread is not allowed. A test should check that a save followed immediately by a read returns the new contents.